The test files each carry their own copy of the same small helpers. Each one makes a scratch folder in the temporary directory and removes it afterwards, reads and writes whole files, and forks a child that drops root to "nobody" before trying something it should not be allowed to do. The copies have already drifted apart in detail. The staged-file tests also borrow their folder listing from the export-process support code. I want one shared set of test helpers that all these tests use, so a fix to folder setup or privilege dropping is made once.

Right now the staged-file test fixture makes its own folder. SetUp calls mkdtemp on a "tarnwell-staged-XXXXXX" pattern and opens the folder to group and others for reading and entering, and TearDown calls remove_all on it. File contents are read by a local ReadText built on istreambuf_iterator, and files are written with bare ofstream expressions. The folder listing comes from testing::FolderContents in export_process.h. The permission test forks by hand: the child drops to uid and gid 65534 when it runs as root, exits 99 if that fails, and reports 0, 1 or 2 through _exit. The parent then checks WIFEXITED and WEXITSTATUS.

The ini-file, program-locations and export tests each carry a near copy of this code. The folder is named by pid and test name in some files and by mkdtemp in others. Permissions differ between copies: this file and the export tests want a folder everyone may read, while the ini and locations tests want one everyone may write. The fork-and-drop code is written out at least three times. That drift is the real problem, and I'll fix it for all of them together rather than patch one file.

I'll use shared headers: a test folder type with an access level, read and write helpers for whole files, and the child-process helpers RunInChild and RunAsOrdinaryUser. They go in a namespace called test, not testing. Inside tarnwell, a nested testing namespace shadows gtest's ::testing, which is probably why this fixture has to spell ::testing::Test with a leading qualifier. The folder listing moves there too, so this file no longer depends on the export-process support at all. For this fixture I'll keep the folder as a member that is created and removed with the fixture object, rather than keep SetUp and TearDown. The path member can then be initialised from it, provided the folder member is declared first so it exists when the path is taken.

The permission test becomes a lambda passed to RunAsOrdinaryUser. It captures this for folder_ and returns the code instead of calling _exit. The shared helper probably maps a signal death to 128 plus the signal, like the ini and locations copies did, so a crash still shows as a nonzero status and a single EXPECT_EQ against 0 is enough. The failure message keeps the meanings of 1, 2 and 99. I need to confirm the shared helper still exits 99 when the drop fails, or that message becomes misleading.

One edge case is cleanup after a test tightens permissions. This test leaves owner_all on the folder, so removal works. The ini tests used to reset permissions before remove_all, so the shared folder's teardown should be checked to make sure a folder with reduced bits is still removed. Parameterised test names contain a slash, which the locations fixture used to replace. mkdtemp-style naming avoids that, but I'll check the shared folder doesn't build names from test names. The export test's ReadText and its TempFolder should move onto the shared pieces too. Its option fields get clearer names, asOrdinaryUser and errorsOnTerminal, and RunExport becomes a thin wrapper over a generic program runner.

The existing tests are what pin this down, and they should pass unchanged in meaning. Published files read back byte for byte ("headerHEADbody", "older", "newer"). The folder holds only "book.opus" after publishing. An unwritable folder gives exactly "cannot write in <folder>: Permission denied" in the child and leaves the folder empty. Running the suite both as root and as an ordinary user is what exercises the drop path.